When a page is printed, every field's text is laid out and painted one after another. The canvas re-reads the same font text for each of them, even though it is almost always identical to the last one. That parsing is wasted on every text. The canvas should skip it when the text repeats, and the result must stay exactly what a fresh read gives, including for bad texts, empty texts and fonts set directly.

Today `Canvas::SetFontText` reads the font text every time it is called. It probably does this through `ReadFontText`, then stores the resulting `FontSpec`. A page calls it with the same string for text after text, so the parse is repeated for nothing. I plan to keep the last text read and the font it produced, in `readFontText_` and `readFont_`. When the same text comes again, I reuse the stored font. I'm not caching only the final font, because `font_` can also change through `SetFont`. What I need to match is the input text, and a remembered font stays valid for that text only if reading it again would give the same thing.

The edge cases shape the rules. The first is a bad text such as "Arial;0;oops;0;", which returns false and leaves the font unchanged. It must not be stored as though it had succeeded. I should check whether `ReadFontText` raises or records errors, and whether a repeated bad text needs to report again. The second is the empty text: the cache starts empty, so an empty text must not count as a hit. The third is a text with trailing junk.

In the test I'll mirror `ReadFontText` applied to a running `FontSpec` and compare both the return value and `Font()` on every text. The steps mix repeats, bad texts, empty texts and direct `SetFont` calls in between. A `SetFont` in between is the important case: on a hit, the stored font has to be applied again.